Source formatting across the sources is uneven. Some declarations are wrapped well short of the formatter's line limit, while other lines, mostly in tests, run past it. I want everything to match the project's formatter output so reviews only show real changes. Behaviour must not change.

In this header, the `TeacherPinCheck` alias is split across two lines even though it fits on one. The `streamChatResponse` declaration is wrapped over three lines at a narrower width than the formatter would use. Its definition in the implementation file has the same hand-made wrapping. Other files drift the other way: one test helper signature and a `available()` one-liner exceed the limit, and long braced lists are bin-packed. The probable cause is code written by hand or under an older style, never run through the current configuration.

Rather than fixing individual spots by hand, I will run the formatter over the whole tree. That keeps the declaration and definition of `streamChatResponse` wrapped identically and stops the drift from coming back. The change is whitespace only. The `= {}` default on `serverStopping` stays on the declaration alone, and comments and signatures are untouched. A clean build with the existing tests passing unchanged is the check. A formatter dry-run in CI would keep it from regressing.